Several tests in the Windows test file string separate statements together with the comma operator. Examples are `ran = true, scanner.join(), CloseHandle(holder);`, `Sleep(300), CloseHandle(held);` inside a thread lambda, and paired `DeleteFileA` and `SetFileAttributesA`/`WriteFile` calls. This is hard to read and easy to misread. It also hides sequencing that the tests rely on: the flag must be set before the join, and the handle must close after the sleep. Each action should stand as its own statement, and the tests should behave exactly as they do now. The other test files that use the same idiom should get the same cleanup.

These tests were written tersely. Related side effects are chained with the comma operator so that they fit on one line. In the held-open test, `ran = true, scanner.join(), CloseHandle(holder)` sets the flag the scanner thread polls, waits for that thread, and then releases the holder handle. The close thread's lambda does `Sleep(300), CloseHandle(held)`. The comma operator does guarantee left-to-right sequencing, so nothing is broken. The trouble is readability. A reader can take the comma for an argument separator or an initializer. A trailing comment like "beyond fs::remove_all" sits after two calls, and it is unclear which call it explains.

The fix is mechanical. I split each chain into one statement per line and keep the original order, because order is what matters here. The flag must be set before `join()` or the join could hang, and the holder must close after the scanner has stopped. In the lambda, the sleep must come before `CloseHandle` so the file is still held when the tool checks it. I move the `DeleteFileA` comment onto its own line above both deletions, since it applies to both. I considered a small helper or a scope guard, but that would add structure for no gain. Plain sequential statements say exactly what the comma chain meant.

The same idiom shows up in the POSIX and in-memory test files, including an unbraced `for` body and an `if (row.file)` body that were single comma expressions. Splitting those bodies means adding braces, or the second call would leave the loop or the condition and run unconditionally. That is the one real hazard in this cleanup, so I'll check every braceless `if` and `for`. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.